The slideshow reads and decodes each picture on the main thread only when its turn comes, so every advance can stall while a large file loads. The picture that will show next should already be loaded in the background by then, so transitions feel instant. Random order must keep producing the same sequence.

Right now main builds the Slideshow with a lambda that calls loadPictureFile synchronously, sized to the largest screen. Nothing loads ahead of time, so each tick pays the full cost of reading and decoding. I want a picture supply that owns a background prefetcher. It gives Slideshow a loader that takes from the prefetched result, or falls back to loading on the spot, and a prefetch callback. That means main has to construct the supply from largestScreen and app.devicePixelRatio() and pass both functions to the Slideshow. I keep the loader as a plain function so Slideshow stays testable with a fake.

The hard case is random order. To know which picture comes next, the slideshow has to draw the next random pick early and keep it until the tick uses it. The generator is never called an extra time, so the sequence of picks is unchanged. Rescan should drop whatever was prefetched, because the files may have changed. I also skip asking for the picture already on screen. The test should check two things. In order, the file asked for ahead is the one after the current one. In random order, the picks are the same with and without prefetching, and each newly shown picture is the one that was asked for just before it.